The source files don't follow one formatting style. Some function bodies and loop bodies are squeezed onto a single line. Include blocks are split by a blank line between Qt headers and standard headers. Trailing comments in the shared-state header are aligned to different columns. Long calls run past a sensible line width. This makes diffs noisy and reviews harder, because every hand edit drifts the layout a little further. I want the code brought to one consistent, tool-enforceable layout across the panels and headers, with no change in behaviour.

Right now this panel file mixes styles. setBuildEnabled and setBackupIndex are written as one-line bodies. The loop that fills Combo_文件备份 from kBackupItems has its body on the same line as the for. So does the loop in Command生成SD卡文件_Click that calls Fun_BuildPlaybackFile for each machine up to kMaxMachine. A blank line separates the Qt includes from <algorithm>. The other panels have the same habits: RecordingPanel and ReviewPanel have one-line helpers, all three have inline loop bodies, and RecordingPanel and the model menus have over-long calls. The globals header has comment columns that no longer line up.

The cause is simply hand formatting with no shared rule. I plan to apply one mechanical rule set everywhere rather than touch up only the spots that look odd. Under that rule, short functions get their body on its own line. Every for loop puts its statement on the next line. Includes become one contiguous block. Long expressions wrap at a fixed width, as in the model-menu setText chain and the makeButton/makeCheckBox calls. Fixing only this file would leave the inconsistency in place and let it come back. Driving it from a checked-in formatter configuration means future edits stay uniform, so I probably need to add or adjust that config too.

The main risk is changing meaning by accident. Merging the include groups could in principle change include order. Here, though, it only removes the blank separator, and the order of the headers stays the same. Loops that gain a line break still have exactly one statement as their body, and no braces are introduced or lost. So the `ok = ... && ok` accumulation and the clamp to 0..6 in setBackupIndex behave the same as before. The realigned comments in the globals header touch only whitespace.

For verification, the build must be unchanged. The existing tests should pass untouched, because no logic moves. A useful check to pin down is a CI step that runs the formatter in dry-run mode and fails on any difference. That makes the agreed layout something the build enforces rather than a convention people have to remember.